The Paste command's enabled state asks the clipboard at every menu or toolbar query. It waits on the clipboard owner, and events keep being handled meanwhile. This is slow, and it can hand back a stale answer, for example while a browser page is loading. Paste should be enabled exactly when the editor is writable and the clipboard holds text, with no wait on each query.

Today CanPasteNow calls the widget's CanPaste, which asks the clipboard and waits for its owner while it handles events. A second state query can arrive during that wait. To guard against this, the editor keeps two mutable flags: m_bAskingClipboard marks a query in progress, and m_bCanPaste holds the last answer. A query that arrives mid-wait just gets the old value. That is a patch over the real problem: every UI update still blocks on another process. I want the editor to own a small clipboard watcher that keeps track of whether the clipboard offers text as it changes hands. The query then becomes a cheap check of the read-only state and the watcher's answer, and both flags go away.

The header needs a forward declaration of the watcher and a unique_ptr member. The constructor builds the watcher, and the source file includes its header. A test should set text on the clipboard and pump events until Paste turns enabled. It should check that read-only disables Paste at once. It should also check that clearing the clipboard and then setting it again makes the state follow each change.